The card list model tells its views what each column shows with a plain integer. That integer is either a grid column of the card column table or one of several negative sentinels for the model's own cells: the action column, the story button and the collection quantities. Views have to compare against those magic numbers, and the painter even spots collection cells by an ordering test on them. I want each column described by a proper typed value, so that card columns and the model's own cells cannot be mixed up. I also want card rows to be draggable where their grid allows it.

Right now `ColumnId(int)` returns an `int` and `ColumnIdRole` hands that same integer to the delegate. A card column yields its `TGridColumn` from `m_layout->Column`. The action column yields `ActionsColumnId` (-1), or `StoryActionColumnId` (-2) for the story browser. The collection cells use `OwnedColumnId` through `MissingColumnId` (-3 to -7), and out-of-range columns yield `gcNothing`. `TFixedColumn::Id` carries the same kind of integer. `CellText` switches on the integer and mixes `gcNothing` in with the negative cases. The delegate decides "collection cell" with `column <= OwnedColumnId`. That silently depends on the sentinels staying negative, staying contiguous and never colliding with a real grid column.

The root problem is that two unrelated domains share one number space. I will put a small value type next to the model. `TModelColumn` holds a `TKind` (Card, Actions, StoryAction, Owned, Copy, Target, Surplus, Missing) and, for card columns only, the `GridColumn`. Two named constructors, `OfCard` and `Own`, create it. Helpers `IsCard`, `IsActions` and `IsCollection` let callers ask questions instead of comparing numbers.

I considered simply moving the sentinels into an enum and keeping the role an `int`, since the code already passes ints around. That would keep the collision risk with `TGridColumn`. A struct keeps the grid column separate from the kind, and it also lets fixed columns name card columns and own cells in the same way. `IsCollection` still uses ordering, `Kind >= TKind::Owned`. That ordering now lives inside one enum where the collection kinds come last, which is far easier to keep right.

For the value to travel through `data()` it needs `Q_DECLARE_METATYPE`. I will declare it for the kind too, in case a view reads that alone. The defaulted `operator==` requires C++20, which I believe the project already uses, but that needs a check. The edge cases are the out-of-range column and the no-layout column without a fixed entry. Both become `OfCard(gcNothing)`. `CellText` must still return an empty string for them, so its default branch checks for `gcNothing` before calling `ColumnText`. The story case in `CellText` stays where it is, under `IsActions()`. In the delegate, the plain actions branch must test `Kind == Actions` exactly rather than `IsActions()`, because the story button has its own branch right after it.

Other code changes with this. `ColumnIdRole` becomes `ColumnRole`, and every reader switches to `value<TModelColumn>()`. `PaintCollectionCell` takes the kind instead of an int. The grid's `RefreshHeaders` width choice compares kinds. The fixed-column tables that fill `TFixedColumn` need their `Id` entries rewritten as `Column` values; that is probably in the model's source and should be searched for. Any other user of the removed constants has to be found by the compiler. On the drag side, I will declare `flags()` on the model so card rows can report that they are draggable. Whether the empty row stays non-draggable depends on the implementation.

Tests should pin down `Column()` for every layout form. With actions, column 0 gives Actions, or StoryAction for `TActions::StoryBrowser`. The following columns give `OfCard` of the layout's slot, and columns past `m_shownSlots` give `gcNothing`. `ColumnRole` on cells should round-trip the same value. `CellText` should show the expected text for each collection kind: blank surplus and missing when zero, and the copy header text on the copy cell. The `gcNothing` column should be empty.